The rear lamp firmware hardwires the WS2815 data line to PA7 when it sets up TIM17's output pin. A test image needs the strip driven from a different pin that also carries TIM17 channel 1 (PB9), without forking the MSP init code.

Today HAL_TIM_MspPostInit, in its TIM17 branch, enables the GPIOA clock, configures GPIO_PIN_7 as AF_PP with GPIO_AF1_TIM17, and initialises it on GPIOA. Everything about the pin is literal, so a build that wants the data line elsewhere would have to edit this function. The alternate function number stays the same, because the target pin, PB9 on AF1, routes the same TIM17 channel 1. So only the port, the pin and the clock enable need to vary. I'll take those from compile-time macros in the timer header. The macros default to GPIOA, GPIO_PIN_7 and the GPIOA clock enable, so the normal image is unchanged. A runtime setting isn't worth it, since the pin is fixed per image.

The macros only fit pins where AF1 means TIM17_CH1, which the header comment should say. The virtual chip model needs PB9's AF1 wired to TIM17 so the test image can be simulated. The board description then has to name the strip's data pin, because the strip listener no longer assumes PA7. Tests should check that the default build still decodes frames on PA7 and that a PB9 build decodes the same frames.